The shell, report viewer and recordset helpers still expose Visual Basic–style PascalCase names such as Reported, ShowPrintedReport, OpenViewer, CloseViewer, Open, Close and MoveNext. The rest of the Qt/C++ code uses camelCase. These helpers should follow that convention, so call sites read consistently and new code does not have to mix the two styles.

In the GRN bill view, Command2_Click checks the bill number, runs fillGrnPrint inside shell::Reported, and then calls shell::PrintRoad::ShowPrintedReport for GrnReport.rpt / GrnPrint. After that it raises and activates the viewer report::OpenViewer returns, if it returns one. The behaviour is fine. The problem is only the names: these helpers carry the capitalised VB naming, while Qt and our own code use lower camelCase. I'm renaming the declarations and not adding camelCase aliases next to the old names. Aliases would leave two spellings in use indefinitely.

A rename with no aliases means every caller has to move in the same step. That includes the benchmark tools that time the viewer and the bare query, the ReportViewer tests, and the recordset users calling Open, Close, MoveNext, FieldCount and Fields, which become open, close, moveNext, fieldCount and field. In this handler nothing but the spelling changes, including the order and the early return when reported yields false. I'd still grep for leftover PascalCase calls and comments. The existing viewer tests already pin the behaviour, so they only need to compile and pass as before.